The panel-set map keeps every panel's picture at full size, even though each box shows only a small image. A set can have many large pictures, so opening the set wastes memory. The map should hold only box-sized copies of them.

ReadSet now loads each panel's bitmap from the work folder directly into the vector it passes to Map.Show, so a full-size Picture sits in memory for every panel that names a bitmap. The box only shows an area of kBoxWidth minus 16 by kPictureHeight. I want a static Thumbnail on the map frame, declared in the header next to the box constants, that returns a scaled copy. ReadSet then loads into a temporary, and it keeps the result only when LoadFromFile returns an empty error string. I put the scaling on the frame, not the form, because the frame owns the box geometry.

The scale is the minimum of 1.0 and the two ratios, so small images are never enlarged. Each side is clamped to at least 1 pixel. An empty or zero-sized source, or a failed Create, gives an empty Picture, and Show already treats that as unreadable. I draw with StretchBlt in HALFTONE mode and reset the brush origin, as that mode needs. A test should check that a large image fits inside the box, that a small one keeps its size, and that an empty input stays empty.